Deleting the unchecked records from the list cannot be taken back. The records are gone for good, and on a sheet of many thousands of rows one slip can throw away a lot of work. The record list should keep a history of its changes so that an unselected-delete can be undone and each record lands back at the position it had. The history must also never point at records that have been deleted outright or cleared.

Today DeleteUnselected collects the unselected set from the record store and hands it to FStore->Remove, which erases the records in one pass. Nothing keeps them afterwards. To undo the delete I need the records still alive, each with the position it had. So the store gets Take and PutBack, built on a one-pass TakeIf/PutBack in the string list, and the list owns an undo stack built over FStore. DeleteUnselected now opens a step, removes through the stack and closes it. It also returns early when nothing is unselected, so empty steps never appear. I keep this at the store level, not as a copy of the data. A copy would be expensive with 100 000 rows and would lose record identity. Records created by CreateSDFileData while a step is open are noted in that step, so undoing it can take them out again.

The stack must never hold a record that was destroyed behind its back. DeleteSDFileData tells it to forget the record, while Clear and DeleteLoadErrors clear it completely. PutBack is only correct when nothing else changed since the Take, which is why these paths drop the history rather than try to repair it. Tests should cover several things. An unselected-delete undone must restore the exact order, including the first and last positions. Deleting with nothing unselected must add no step. Clear must leave nothing to undo. A record deleted directly must never come back through an undo.